Two renderer and card-layout tests find a page operation in a loop, keep a pointer to it, and read through that pointer after the loop. If the matched element no longer exists then, the checks read freed memory. They can pass or fail by chance, or trip sanitizers. The tests should give reliable, well-defined results.

In LotoElementPositionsFollowTheDisplayCorrection, the loop goes directly over the result of ops(doc, 0, PageOp::Rectangle) and saves &op in empty when the rectangle matches mmRect(85, 55, 96, 70, m). ops probably returns a std::vector<PageOp> by value. If so, range-for keeps that temporary alive only for the loop itself. Once the loop ends the vector is destroyed and empty dangles. The later ASSERT_NE still passes, but doc.style(empty->style) reads freed storage. The card-layout test has the same pattern with TextInRect and cell.

The smallest fix is to put the result in a named local, rectangles here and texts in the other test, and loop over that. The vector then lives to the end of the block that declares it and outlives every pointer into it. I could copy the matched PageOp by value instead, but a named vector keeps the pointer-and-null-check style the tests already use, and it changes nothing else. The expected values stay the same. If other tests in the project keep pointers into ops() results the same way, they probably need the same change, so I should search for them. Running the tests under AddressSanitizer would confirm that the reads are now valid.